Undoing or redoing a large import freezes the window. A thousand-contact import is a single undo step, and each contact it takes back or brings back is its own durable write to disk, so one Ctrl+Z can run for a long time with no sign of progress and no way to stop it. I want a long undo or redo to show the window's usual progress dialog, in the user's language, counting contacts against the total. Its Stop should leave the book consistent, keep what was already replayed redoable, and leave the rest of the step for the next undo or redo.

Today TUndoActions::Replay just calls history_.Undo() or history_.Redo(), and TUndoHistory::Replay walks every change of the step before it returns. An import step holds one change per contact. Undoing it means one delete per contact, and each delete is a durable write. The loop lets no events through and offers no way out, so a big import makes undo look hung. Redo is the same, though a redo that only brings contacts back goes in as one batch.

The history already has the right shape for stopping part way. Each replayed change leaves the source step at once and lands in `done`, so a failure leaves both lists matching the book. A stop can reuse that: break out of the loop after any change, and what was done becomes a step on the other list while the rest stays where it was. So I'm giving Undo and Redo an optional callback that gets the count done so far and returns false to stop. The UI side wraps that callback in the existing TJobProgress. I'd rather not build a second progress widget for undo. TJobProgress already handles the delayed showing, the Stop button and the event pumping, and the import uses it too. Its title is the undo or redo action's caption, and its label fills the language's ContactsOfTotal pattern with the done and total counts. The total is UndoSize or RedoSize. I check CanUndo or CanRedo first so an empty history never opens a dialog.

Inside the history, I'm simplifying the loop so both directions take changes from the end. A redo reverses the step first, and the error path reverses it back. That also stops redo from erasing at the front of a vector on every change. A step of many changes also runs under a key-order scope so each contact is found by one search. That scope has to give back the user's index, for example a book sorted by birthday, when it ends, and a key no live contact has must be refused, not matched to its neighbour. These are the edge cases to keep in mind. A stopped redo that was being batched still has to commit what it inserted. Stopping after the last change should behave like no stop at all.

Then the window test. The import setup is moving into a helper, because the new test needs it too. The new test imports 3000 contacts and sets TJobProgress's show delay to zero for its own span, putting it back to 0.5 afterwards. A zero-interval QTimer fires only while the undo pumps events. It finds the visible dialog named "JobProgress", records its title and label, and clicks Stop. I scroll the grid to the bottom first, so the repaints during the undo touch the very rows being removed.

The test should pin down several things. A dialog appeared, and its title is the undo caption for an import. The label starts with the text of the pattern before "%0:d" and ends with the total. The number of contacts left lies strictly between one and all of them, and the grid's row count matches it. Undo is still offered for an import, and redo is enabled. After that, a second undo leaves only Anna, and a redo brings back exactly the part that the second undo took.

At the history level, a separate test should stop each direction part way in a birthday-sorted book. It should check the list sizes after the stop, that the index is unchanged, and that every resulting part then undoes whole. Another test should check the key search refusing a deleted key and a key that doesn't exist.